The daemon's HTTP API can only list lines today. It cannot back up or restore a group or a bank, and it cannot list presets. The command-line tool already does these, but its operations only read from and write to files or the standard streams. The API should offer the same operations: it should return the backup text and accept a restore in the request body. It must apply the same checks and produce the same per-preset listing, so the two front ends never drift apart.

Right now backupGroup and backupBank read from the device and save to a path in one step. checkGroupFile and checkBankFile call readLines(path) and then validate. listPresets fetches the names and builds the PresetEntry list inline. The API worker has no file. It has bytes to send back and a request body to check, so none of these can be reused as they stand. I don't want to copy them either. The checks and the GBK-to-UTF-8 plus printableName handling are exactly the things that must not diverge.

So I split each operation at the file boundary. readGroupLines and readBankLines do the device reads, including the stop check and progress. The backup functions become thin wrappers around them plus saveLines. checkGroupLines and checkBankLines take a FileLines and a display name for messages, and the file variants just feed readLines(path) into them. For the body case, readFileLines(int) gets refactored around a new fileLinesOf(string_view), so the non-text-byte and size limits apply the same way to a body. presetEntries takes a PresetNameList. The FileLines parameter of the line checks is why this header now includes group_file_format.h. Tests should pin down that the CLI output and messages stay unchanged, and that a body with a bad byte or too many bytes is refused the same way a file is.